The status bar's texts spread out oddly. The "last checked", "included" and notice texts, and the running text, each take a stretch factor, so the bar's width gets shared among them and they drift apart across the bar. They should sit at their natural widths, packed from the left, and shrink only when the bar is too narrow. Separately, the bar paints its own ground and top rule by hand, much as the other bands do. It should share one common way of painting a band's ground.

Right now StatusBar builds two rows. In the running row, m_runningText gets stretch 1. In the idle row, m_lastChecked, m_included and m_notice each get stretch 1. The layout hands the spare width to those labels, so each text claims a share of the bar and the separators float wherever those shares end. I want each text kept at its size hint, with one trailing stretch that soaks up the slack. Putting the stretch on the widget itself would widen it. A layout item at the end leaves the group packed left. Because the trailing stretch is the only item that grows, the labels still shrink below their hints when space runs out, presumably down to whatever minimum OneLineText reports, which I should check. I'll add a short comment saying they give way only when the bar runs short. A test could set a wide bar and check that m_included sits right after the first separator, then narrow the bar and check that the texts shrink rather than overflow.

paintEvent fills the rect with groundBar and draws a one-pixel rule along the top. NavigationBand and ExampleBanner do the same thing, with a bottom rule, so I'm moving that into a shared paintBandGround helper. It takes the widget, the environment, the ground colour and the edge the rule goes on, and this file passes Qt::TopEdge. That removes the QPainter include here. The painted result should stay the same.